When a study file is opened, the window fills all element descriptions at once and all allowances at once. The screen shows nothing in between. If the file ends partway through those fields, the boxes show values that were never read. Each description box and each allowance box should update only when its own value has been read. That way, a truncated file leaves the window showing exactly how far reading got.

Today the OpenStudyFile callback passes only a StudyField. For ElementDesc, showReadField loops over every element up to NumElements and then greys out the unused boxes. For Allowance, it fills all four txtAllow boxes and Label22. It therefore cannot tell which description or allowance was just read. I'll give the callback a second argument: the item number (1-based for descriptions and allowances, 0 for single fields). The window can then set one box per call. Descriptions get enabled one at a time, and the boxes past the count are greyed only when item equals NumElements. This is cheaper to reason about than having the window re-inspect the record to guess progress.

The window test checks a file cut after the first description. In that case the other boxes keep their sample letters and are not yet greyed. A cut inside the allowances leaves the later boxes unchanged. In this file's test I want to check the exact item sequence for the three-by-four fixture: zeros for the plain fields, 1–3 for the descriptions, then 0 and 1–5 for the allowances. The zero before 1–5 is probably NumCycles.